The same control bytes used in NCPDP framing and modem talk (STX, ETX, EOT, ENQ, ACK, NAK and the FS/GS/RS separators) are defined again and again, under different names, in many files, and the general log spells them as bare hex. They should be defined once and used everywhere, so values cannot drift apart and the code reads consistently.

Today the general log's ControlName switches on raw hex values such as 0x02 through 0x06 and 0x15 to name the framing bytes. CheckNcpdpData skips 0x1C, 0x1D and 0x1E as legal separators. Elsewhere, the visa switch, the sample and bench claims, the modem dialogue and the NCPDP reject code each declare their own constexpr copies, some as STX/FS and some as fieldSeparator/segmentSeparator. Nothing ties these together. A typo in one copy would make the log, the simulator and the reject parser disagree quietly. I'll add one shared header in base with kStx, kEtx, kEot, kEnq, kAck, kNak, kFs, kGs and kRs, drop every local copy, and include that header. ControlName can use the names in its case labels only if the constants are integral constant expressions that match an unsigned char switch. I keep NUL, TAB, LF and CR as literals because they are not protocol bytes. Behaviour must stay the same, so tests should pin down that ControlName still returns the same labels, that CheckNcpdpData still accepts the three separators, and that framed output and sample claims are byte-for-byte unchanged.